When two copies of the program run against the same configuration folder, each new order card shows the next number from the shared counter, so both can save orders under the same number. Saving should guarantee that no two programs ever save the same order number. A number typed by hand, or one from an opened file, should stay as it is.

Today ProjectEditor::newOrder calls resetOrderCard directly. That writes the counter's next number onto the card but does not reserve it, so two programs started together both show 00001. The counter code has takeOrderNumber and advanceOrderNumber, and neither knows whether the number on the card is still the one that was offered. To tell these cases apart, the project has to remember the number it offered when the card was reset. So Project gets an offeredOrderNumber that newOrderCard sets and that a successful open clears. Just before saving, the number is claimed from the counter under its lock. If the card still holds the offered number and the counter has already moved past it, the card gets the counter's current value. Otherwise the card's own number stays and the counter is only pushed past it when it is not already past it.

I make claimOrderNumber in the editor a step, because renumbering changes the card and undo has to restore it. It clears offeredOrderNumber, so a second save of the same order keeps its number. When nothing changes, the step returns empty Changes. The save path probably needs a look so that it calls this step. Tests should cover an offered number taken meanwhile, a number typed by hand, an opened file, a new order after the first one took its number, and a repeated claim. In each case they should check the card's number and the counter afterwards.